Today the Dask path can only load a data file whole. `vantor.dask.analyse_files` sends each file to one worker, which reads every row with the program's own loader. A single large file is therefore neither spread across the cluster nor bounded by one worker's memory. I want one file split at line boundaries into parts of roughly a given byte size and loaded on several workers. The rows, column choices, skipped columns, missing-cell counts, rows left out and messages must match a whole-file load exactly. The first error must be reported the way the one-pass loader reports it, naming the file.

Right now the module's only way in for a file is `load_rows`. It runs the loader over the whole file on one worker and hands back the rows together with names, source columns, skipped columns, rows left out and missing cells. The C++ side already loads in parts for threads. `load_split`, `convert_part` and `split_at_lines` do this within one process, but that needs shared state. For workers I need the same steps as separate calls, each taking and returning plain Python values that pickle.

I'll put the file-level steps in a small C++ layer (fileparts.h). The bindings here stay thin and do only the conversions. There are five steps. The first reads the file's start once: separator, CSV or not, the examination (uses, order, analysed, group), the line buffer's first capacity and the byte parts. The second loads part k into a full-width row block with per-row missing marks and the part's notes. The third replays every part's notes in file order, so the messages, dropped columns and the first error come out as one pass would give them. The fourth finishes part k against that settled outcome. The fifth checks the totals once they are summed. I could instead ship each worker's raw text cells and re-run the whole loader on the driver, but that defeats the point. Only the notes, tallies and text cells travel back, and those are small.

The file start and the settled outcome have to round-trip through dicts. When decoding, I range-check the integers that become enums: `FieldUse` only up to `group`, and `LoadNote::Kind` only up to `error`. That way a stale or hand-made dict fails with `value_error` instead of becoming an out-of-range enum. Tallies and text cells go as tuples. The `nullptr` in the rebuilt `RecordFacts` is fine because replay only needs the counts and flags.

In `load_part` I don't want to copy the row block. I release the loader's block into a capsule and build the NumPy array on that memory. The capsule frees it with `std::free`, so I still need to confirm that block is malloc-allocated. A refused part (one that only a pass from the start can read) reports zero rows. The missing marks are cut to n rows, since the vector is sized by capacity. `finish_part` rewrites values in place, but Dask may hold and reuse the loaded part. So I first take a C-ordered float64 copy, and I check that the array is 2-D with exactly `analysed` columns before handing its pointer over. I return the first n rows as a view. Only when settling took columns out (m below analysed) do I slice to m columns and make them contiguous.

Other changes go with this. `line_start_after` leaves the anonymous namespace. `split_file_at_lines`, `newlines_before`, `range_row_room` and `load_range` are exposed so that one range can be counted and converted alone, silently and without progress. `load_file_rows` splits into `loaded_rows_of` and `described_rows`, so a finished part can be described without copying its values. Its option guard becomes a shared `check_part_options`, because `--by`, pairwise use and `--max-memory` must be refused the same way on both paths. The loader's buffer, rules and "every row missing" end are declared so the parts path can reuse them.

Tests should show that a file loaded in many parts, including a part size larger than the file, gives the same rows and description as `load_rows`. They should cover a names line, CSV, a dropped text column (so m < analysed) and listwise deletion across parts. They should check that an error in a later part raises with the file's path and the same message as one pass. Finally, the file-start dict and settled dict should survive pickling, and a malformed enum value should raise.